When the test harness cycles a capture pin through a stop and back to acquisition, frames from the old acquisition can still be waiting on the pin. Today they are left there, so they can be read as if they belonged to the restarted acquisition, whose frames count from 1 again. Before the pin runs again, those leftover frames should be taken off the pin and their buffers returned, so only new-numbering frames are checked.

The loop sets the pin to a random intermediate state (the log text mentions "state acquire"), sleeps 20 to 99 ms, and then puts it back into KSSTATE_RUN. Going back to Run restarts the board's acquisition and the frame count starts again at 1. Frames completed before the transition can still be waiting on the pin. The checking code that comes next probably reads them expecting the new numbering, so a stale frame with a high number looks like a sequence error. So when the intermediate state is KSSTATE_ACQUIRE, I want to drain those frames right before Run is set again.

I drain with host::ks::WaitForFrame using a 0ms timeout, which returns at once when nothing is waiting. For each frame I find the buffer in `buffers` whose Data() matches the frame header's Data and queue it again without checking it, so no buffer is lost from circulation. I also have to make sure no valid new frame gets thrown away. That holds because the drain finishes before SetState(pin, KSSTATE_RUN) starts the new acquisition. A test should show that a stop/acquire/run cycle still reads frames in sequence from 1 afterward and that the number of buffers in flight does not go down.